When a design imported from another program's file is saved in our own format, the recent-files list keeps the imported file. Picking it later reopens the other program's file without anything added since the import. The saved file should take the import's place in the list.

Right now frmMain connects Document::Saved to a lambda that only calls recent_->AddToRecentFileList(path). The signal carries just the path, so the recent menu never learns where the design came from. After an import followed by Save As, the new file joins the list but the imported source stays in it. That entry is misleading, because it reopens the original without the user's later work. Document does know the source: SaveChosen can copy imported_from_ before SetCurrentFile runs, which probably clears it.

I'll give Saved a second argument, replaces. Save passes an empty string, and SaveChosen passes the imported path. The frmMain lambda forwards both to a new RecentMenu::Saved. That function adds the path, writes the settings, and drops replaces only when it is non-empty and differs from path, then refreshes the four visible items. I'm keeping this logic in RecentMenu rather than in the frmMain lambda so the list code stays in one place. A test should import a file, Save As to a new path, and check that the imported path is gone from the list and the new one is present. It should also check that a plain Save leaves the rest of the list unchanged.